Several GUI test fixtures each carry their own copy of the same logic for clicking a line of a list box, with only small differences in how the copies are written. Keep one shared way to click a list line so the copies cannot drift apart and new fixtures can reuse it.

Today this fixture's ClickLine fetches the CDSListCtrl by id through m_window.ControlAs. It asserts that the pointer is not null and that row is below count(). It then mouse-clicks the centre of the item's visual rect on the viewport and processes events. Another fixture does exactly the same, only with an extra local QRect. That is plain duplication, so I am moving the body into a static helper on the shared test base, next to the screenshot and tick helpers. The helper takes a QListWidget*, so it also serves lists that are not reached by control id. It keeps the same null and bounds checks.

ClickLine stays as a one-line wrapper, so its callers do not change. The base header needs to include QListWidget. CDSListCtrl is probably a QListWidget subclass, since count, item and visualItemRect are already called on it; that still needs a look. Because ASSERT_* only returns from the helper, a failed assert no longer returns out of ClickLine. ClickLine does nothing after the call, so that makes no difference. The existing tests that click lines should behave exactly as before.